The fuzz target that renders a three-voice graph keeps its patch as an escaped C string in the source. It is hard to read and hard to edit, and it cannot be opened or played like any other patch. I want that patch kept as an ordinary patch file among the fuzz test data, and the fuzzer should play exactly that file. The fuzzer's behaviour should stay the same: each input still gets a fresh player built from the same three voices, a sine, a saw and a pulse.

Today `kPatch` is a concatenated string literal with embedded `\n` separators. It spells out three keys, three VCOs with `*TYPE` 1, 2 and 4, three mixers and three VCAs with `*ATTACK=5` and `*RELEASE=10`. `LLVMFuzzerTestOneInput` hands it to `load_patch_text("three.tsy", kPatch, log)` for every input so that no state carries over. The text is a real patch squeezed into C syntax. Anyone who wants to change a voice has to edit escapes, and tev-render or tev-synth cannot load it as it stands.

I'll put the same text in a file in the fuzz directory and read it once into a namespace-scope `std::string g_patch` inside `LLVMFuzzerInitialize`, using an `std::ifstream` and `istreambuf_iterator`. The per-input path then still only parses a string already in memory. Reading the file on every input would add I/O to the hot loop for no benefit. A fresh `Player` per input stays as it is. The path comes from a `TEV_FUZZ_DIR` macro, so the build has to define it for this target, and that still needs a look. `load_patch_text` now receives a `std::string` where it got a `const char*` before, so I should check which overload or conversion it takes.

There is one edge case. If the file is missing or the directory is wrong, the stream reads nothing and `g_patch` is empty. The fuzzer would then quietly run against an empty graph, so whether that should fail loudly still needs a look. A test should pin down that the loaded text is the three-voice patch, and that renders of it stay deterministic across runs.